When the installer fails partway through writing a file in place, the user is not told which file is left incomplete, so they cannot tell that something may now be cut short. Logging off or shutting down during the install also does not wait for it, and the user is given no reason for a wait. The installer should name the file that failed to write and ask the user to check the disk and install again. While the install runs, it should hold log-off and shutdown, with a reason Windows can display to the user.

At present, when ExtractManifest fails, InstallSteps just returns 0 and the wizard shows its general failure report. The user never learns that a file written in place may be left cut off. ExtractManifest will now report the name of the file that failed in place through an out-parameter. InstallSteps then formats that name into Chinese and English messages through FormatBounded and shows them before returning. I need two format strings, kTextWriteCn and kTextWriteEn, each with a single %s.

The wizard will hold session end while RunInstall runs. On Vista and later it also calls ShutdownBlockReasonCreate, which needs a wide string. That string, kTextInstallingReason, lives in this file beside the other texts and is declared in the texts header. I look the two functions up in user32 instead of importing them, because XP has neither. Tests should cover folders one character too deep for the longest manifest name, and confirm that the deepest allowed folder still installs.